The network-interface creation request is built only inside the create-and-attach routine, so nothing else can get hold of the exact request. Preflight needs to dry-run the interface create with the same subnet, group, description, Name and user tags the real create will send. That way a missing permission or bad parameter shows up before any instance launches.

Today the routine that creates the second interface and attaches it to `instance_id` builds its CreateNetworkInterface request internally. It sets the description "Corvanta test ec2", the group `group_id`, and the tags Name = corvanta-test-ec2-network-interface plus the user's tags. The EIP code has the same need and is getting an `addressRequest(args)` that returns the built AllocateAddressRequest, so allocation and its dry run share one source. I'll do the same here with `interfaceRequest(private_subnet_id, group_id, args)` in the header. The create path calls it too, so a later change to tags or description cannot let the dry run drift from the real call. Rebuilding the request inside preflight would be the easy alternative, but it would duplicate that logic, and that is exactly the drift risk.

The group is optional: when it is absent, no group is set. The builder leaves out the client token, because a dry run must not reuse an idempotency token; the create path probably adds its own. The creation routine still needs to switch over to the builder. A test should pin down the subnet, the group present and absent, the description, the Name tag, that user tags are merged only when given, and that no client token is set.